The TOML readers have no clean way to say "this array of tables must be present". The materials parser (for `materiale` and `periode`) and the heat-pump parser (for `varmepumpe`) each check for the key by hand and then call the sub-table reader purely for its side effect of reporting the missing key. That is indirect and easy to copy wrongly. I want a proper required variant of the array-of-tables reader, alongside the other required readers. An absent key should give the usual missing-key error, and an empty array should still be accepted.

Today every required reader in this file has the same shape. `krev_tall`, `krev_heltall`, `krev_tekst`, `krev_tall_liste`, `krev_under` and `krev_valg` each call their optional counterpart, call `mangler` if the result is empty, and then dereference. The existing code already relies on `mangler` not returning, because it dereferences straight after. The only difference between them is that `krev_tall_liste` moves its result out while the others copy.

`tabell_liste` is the odd one out. Its header comment says an absent key yields an empty vector, so it cannot report a missing key, and it has no required partner. The callers work around this. In `tolk_materialer` and `tolk_varmepumper` they test `finn` and, if the key is absent, call `krev_under` on it. That call is only there to make `mangler` fire with "mangler påkrevd nøkkel «…»". It works, but it reads as if a sub-table were expected, and the same check is repeated in three places.

I'll add a required array reader next to `tabell_liste` and declare it in the header. It can't follow the optional-plus-check pattern, because `tabell_liste` returns a plain vector. Testing for emptiness would also be wrong: a present but empty `[[…]]` array, or `materiale = []`, is valid, and the new header comment should say so. So the reader checks presence with `finn`, calls `mangler` when the key is absent, and otherwise hands over to `tabell_liste`. Any type checking and the "nokkel[i]" entry naming then stay wherever `tabell_liste` already does them. The callers collapse to one call each. In `tolk_materialer` I'll read both lists up front, so that a missing `periode` is reported before any `materiale` entry is parsed, just as the two up-front checks do today.

While I'm here, I'll pull the repeated optional-then-`mangler` shape into one small template, `krev`, local to the file. It takes the optional by value and returns `std::move(*verdi)`. That gives every required reader the move that only `krev_tall_liste` had, which saves a copy for strings and `Tabell`. Behaviour and messages otherwise stay as they are: the same optional reader is called with the same arguments, and the same `mangler(tab, nokkel)` is called. A function-level helper seems better than a macro or a shared lambda, because the optional type differs per reader and a template deduces it cleanly.

Edge cases to keep in mind: an array that is present but contains a non-table, or a key holding a scalar instead of an array, is handled by `tabell_liste` once presence is established, so the new reader doesn't need its own type check. A nested table whose parent is itself a list entry should still get the full dotted or indexed name from `full_nokkel`, because `mangler` is unchanged.

Tests should cover these cases. A materials file without `materiale`, and one without `periode`, should each fail with the missing-key message naming that key. A heat-pump file without `varmepumpe` should fail the same way. An explicitly empty array should parse to an empty result without error. A wrong-typed value should still give the type error rather than the missing-key one. A quick check that the other required readers still report missing keys would guard the refactor into `krev`.